Crash tests can only kill the process at SQLite's file steps. They cannot reach the writes of the text files shared with the host, so nothing checks that a crash while writing a host file leaves the old file or the whole new one. Tests need a way to end the process at a chosen step of a host file write, so that this promise can be checked.

Today ArmTestHooksFromEnvironment reads two variables. KORVA_TEST_FAIL_WRITE arms a failing write statement, and KORVA_TEST_CRASH_AT installs a crash VFS that counts SQLite's writes, syncs, truncations and deletions. Host text files are written outside SQLite, so that counter never sees them. I want a third variable, KORVA_TEST_CRASH_HOST_AT=n. It sets a step hook on the host file writer, which will call that hook at each step: opened, each write, committed. My callback counts steps and calls _exit with HostFileCrashExitCode when the count reaches n. I use _exit rather than exit or abort because a kill runs no destructors and no atexit handlers. Those would let HostTextWriter discard its temporary file and hide what a real crash leaves behind. A fixed exit code lets the test tell the injected crash apart from any other failure.

A value of zero or less clears the hook, so the variable can be set without crashing. The writer has to expose the hook setter and call it at each step, and the header comment has to list the new variable. A test should run the program with n set to each step in turn. After each run it checks the exit code, that the target holds either the old or the complete new content, and how stray temporaries are treated on the next start.